Our multi-process registry tests only check that one value, written and confirmed, survives when a single writer is killed while it sits idle. They say nothing about a writer killed in the middle of a stream of writes. That is the case where a half-written hive could fail to open, or where a write that was reported as successful could be lost. We want a test that kills concurrent writers at unpredictable moments, including while the hive is still being created. The test should check that the hive still opens and still holds every write the writers saw succeed.

Today `SuccessfulWriteSurvivesKill` kills a child only after it has printed "written" and is waiting. The kill therefore never lands during a write. The durability claim that matters is stronger: whatever `SetText` reported as `ERROR_SUCCESS` before a SIGKILL must be readable afterwards, even with a second process writing at the same time. Nothing pins that down yet.

The test needs to know exactly what each writer had confirmed at the moment it died. Sending that back over stdout would be unreliable. I'll add a `burst PREFIX LOG` mode to the writer helper. It writes values PREFIX-i holding the text of i under `Burst\PREFIX-(i/8)`, so keys keep being created as well as values. After each successful write it appends one line to the log with a single write(2). With one call per line, a kill leaves only whole lines, except perhaps a final cut line that lacks its "\n". The parent drops that last line by checking eof after getline, and checks every other name through `QueryText` against the expected key and data. The writer stops after a minute at most, so a stray child cannot run forever.

In the test, two writers run per round and are killed after a random 5–80 ms. The random generator has a fixed seed, so a failure can be reproduced. There are 50 rounds. Every tenth round starts a fresh `ScopedRegistryDir`, so some kills hit hive creation too. I reset the old directory before making the new one, because it gives back its environment variable, and the new one must not take the variable while the old one still holds it. Both kills must come back as -SIGKILL; a writer that exited on its own means a write failed. Each round uses its own prefix, so the logs never collide across rounds.

A test can pass without testing anything if the writers never get started before the kill. So I'll add up every confirmed name across the rounds and require the total to be more than 50. That shows the kills really fell amid writes and did not all land during process start-up.